Multi-page documents such as PDFs and TIFFs have no way to pick pages: each source file is converted as one picture, and there is no way to turn a document into one output per page. Users want a `--pages` option taking numbers and ranges ("1-3,7", "5-"). Left empty, it should mean every page of a PDF and the first page of a TIFF. Each chosen page should be its own output with a distinct name, and should count as its own item in numbering and in split runs. A document should never be passed through as a plain copy.

Today the job's file list is just paths, with optional per-file subfolders and list positions. Nothing says which page of a source an entry stands for. RendersAnew reports a fresh render only when m_nRenderDpi is non-zero and the format is a rendered drawing. So a PDF or TIFF with no DPI set can fall through to the plain-copy path, even though its output is one page and not the file itself. There is also nowhere to keep the user's page choice, either on CConvertJob or in the stored ConvertOptions.

I could make the converter loop over pages inside one file entry. That would leave numbering, progress and sharding counting files instead of outputs, so a split run could not divide a long document's pages. I'd rather expand the list: each chosen page becomes its own entry, carrying its page and the document's page count. The count matters because naming adds a page tag only when a document has more than one page. The pairs go in FileList as another parallel vector, kept empty until first used, like subfolders and positions. They are written through OwnList, so job copies do not see each other's edits. The batch command can then build the whole expanded list first and shard it afterwards, copying each entry's page across with SetFilePage.

Edge cases: SetFilePage ignores an index outside the list. It stores (0, 0) when the page is below 1 or above the count, so GetPage returning 0 keeps meaning "the file as one picture". GetPage and GetPageCount return 0 past the vector's end, which covers lists that never had pages. SetFileCount must resize the page vector when it exists. RendersAnew should return true for any format whose facts mark it as paged, whatever the DPI. m_szPages stays a string, "" by default. ConvertOptions gains m_strPages, and MakeConvertJob copies it only when it parses as a page choice, so a bad stored value falls back to the default. The header needs <utility> for std::pair.

Tests should check that GetPage and GetPageCount return 0 on a fresh list. They should check that an invalid page is stored as none, that SetFileCount shrinking or growing keeps pages aligned, and that a copied job's pages do not change when the original is edited. They should check that RendersAnew holds for a paged format with m_nRenderDpi at 0. Finally, sharding an expanded document should keep each entry's page and count.